The rule for a well-formed provider API key is private to envelope sealing: its length bounds, its printable-ASCII check and its error message. Credential records code needs the same rule and the same message, so it should have one shared home that both use, keeping the two from drifting apart.

This header now defines kProviderKeyFormMessage. The sealing source keeps kMinProviderKeyBytes (16), kMaxProviderKeyBytes (4096) and a local printable_without_space that accepts only bytes 0x21 to 0x7E. seal_provider_envelope checks the key inline against these, and credential_suits reuses the printable check for bearer credentials. I plan to move the message, the bounds and the predicate into the records-level credential form header. This header will include it, so anything that reads kProviderKeyFormMessage through this header still compiles without edits. Sealing then calls valid_provider_key_form and is_printable_ascii_without_space. Copying the constants into records code would be shorter, but the two copies would drift.

The bounds must stay inclusive. The existing literal reads "must be16", with no space before 16. I need to check how the moved text handles that, because tests may compare the message exactly. Tests should cover key lengths 15, 16, 4096 and 4097, a space, a tab, byte 0x7F and a non-ASCII byte. They should also confirm that bearer credentials still reject the same bytes.